Fixed-width text fields read from register images are decoded by their own trimming rule, so their text can differ from other BMS text, for example by keeping blanks that sit before the zero fill. All BMS text should decode one way, as UTF-8.

Right now `RegisterImage<N>::decodeFixedText` does not use `decodeBmsText`. It runs `QString::fromUtf8` and then the header-local `trimBmsText`. That helper first strips whatever matches "\s* +$" at the very end and only then removes every NUL. So blanks that come before the zero padding survive, as its comment says. That gives two decoding rules for the same BMS text, and they can drift apart. I'll make `decodeFixedText` delegate to `decodeBmsText` and delete `trimBmsText`. Once the helper is gone, nothing in the header needs `QRegularExpression`. I still need to check that no other code uses `trimBmsText` or relies on that include coming through this header.

Because the BMS stores UTF-8, `decodeBmsText` must decode UTF-8 too. Bytes that are not valid UTF-8 should become replacement characters. The old "Latin-1" test row fed raw 0xE9 bytes and expected é, which no longer fits, so I'll replace it with a row of real UTF-8 bytes. The tests should also pin down the edge cases: inner NULs are dropped, an all-NUL or all-blank field gives an empty string, and a field that fills the whole width comes back unchanged.